The Utilities > Upload command does nothing today. It hides the record navigation bar and shows it again, but no upload dialog ever opens, so users cannot start an upload from the main window. It should open the upload dialog modally, and a form that is still open should keep its bar afterwards. Help has a related gap. It only looks for the help file in the current working folder, so in any folder without one it fails even when the program's installed user guide is present. Help should fall back to that installed guide.

Right now OnUpload hides navBar_ and then, if g_pApplicationForm is still set, shows it again. In between there is only a comment saying RunUploadDialog(toolkit()) belongs there. The upload module already provides that call, so the fix is to include mirsaclient/upload/UploadDlg.h and make the call between hiding and re-showing the bar. That keeps the existing rule that an open form keeps its bar.

OnHelp opens platform::CurrentDir() / kHelpFileName on every other request, no matter whether that file exists. I'll keep the existing odd/even gate on helpRequests_ and move the choice of document into a local helper. It first takes platform::BelowCurrentDir(kHelpFileName), which I expect to match case-insensitively, since the file already includes CaseBlindPath. If that file does not exist, it tries ProgramDir()/../share/doc/mirsaclient/guide/index.html, lexically normalised so the desktop gets a clean path. If neither exists, it returns the original help-file path so the desktop can report the missing name instead of getting nothing. I use the error_code overload of exists, so a path that cannot be checked counts as absent and does not throw. Resolving the guide relative to the executable, rather than hard-coding a prefix, lets relocated installs still work.

The main-window test needs updating. Upload now asks the modem-connection question, which the test answers No. Upload is expected to run its dialog script to completion, and the dialog bar should still be shown afterwards. The file-export step leaves this test. A help test would ideally check that the working-folder file wins when present and that the guide is used otherwise, though that probably needs filesystem fixtures.